When resynchronisation passes a run of whole size-0 chunks behind damage, the lost-video check still counts those empty chunks as part of the lost stretch. Video streams can then be wrongly marked as needing a key frame, or have frames refused, even though the empty chunks held no data. Only the bytes on either side of that run should be judged.

Today lostVideo judges the whole stretch from m_memo.lostFrom to the landing position. It is used both in videoAfterLoss and in markLostVideo. When the resynchronisation meets chunks of size 0 behind the damage (the EmptyBehindDamage refusal), those chunks are still inside that stretch. So a stretch that really lost nothing on its sides can look long enough to have held a frame. I plan to record the first contiguous run of such chunks in the memo as emptyFrom and emptyTo, as a half-open interval. Each chunk extends the run by 8 only when it starts at the current end of the run and another chunk header follows it.

A new lostVideoAround then asks lostVideo separately about the part before the run and the part behind it. It passes the old-index match only for the part behind, which is probably where that match applies. It falls back to a single whole-stretch call when the run does not belong to this stretch: when from differs from lostFrom, when the run lies outside [from, to), or when it is empty. The memo fields start at -1, and they probably need resetting wherever the memo is reset.

Both callers switch to the new check. Tests should cover three cases. First, a stretch whose only bulk is empty chunks keeps the stream's frames. Second, real loss on either side is still caught. Third, a stretch with non-adjacent empty chunks counts only the first run.